An item whose image is "screenshot" should show the current screen grab, but today it gets no such picture. The name is looked up like any other texture, so the item falls back to the red placeholder or nothing. I want one screen grab that the whole process shares. Any item with that image path should draw it at the grab's size and take part in pixel hit-testing like a normal image. The game also needs to know which item last took the grab, so it can tell who owns the screenshot.

Right now `TGameItem` turns an image path into a texture in three places: `LoadImage`, `SetImagePath` and `RestoreInitialState`. Each one calls `VK50::TTexture::GetTexture(path)` directly. "screenshot" gets no special treatment, so it is just a texture name that probably does not resolve. In `LoadImage`, a null texture on a 1×1 item is replaced with the placeholder image. That is the red box a screenshot item shows today, where it should show the grabbed frame.

My fix is a single private lookup, `RequestImage`. When the path equals "screenshot", it records the item's name as owner and returns the shared grab texture. Any other path goes to `GetTexture` as before. All three call sites use it. I could special-case only `LoadImage`, but then a later `SetImagePath("screenshot")` or a restore to an initial screenshot image would quietly go back to the name lookup. It would also skip recording the owner. Routing everything through one helper keeps the behaviour the same however the path gets set.

The grab is stored as a function-local static holding the texture and the owner string. There are public static `SetScreenGrab`, `GetScreenGrab` and `GetScreenGrabOwner`, so whatever captures the screen can hand the picture in and read back the owner. One grab per process matches how the game uses it. I am not tying it to a window or renderer, because the items only need a texture.

Some edge cases. If no grab is set, `RequestImage` returns null. `LoadImage` then behaves as for any missing image: a 1×1 item gets the placeholder. The owner is still overwritten, even in that case, with whichever item asked last. That is the stated meaning: the last such item's name. Because the grab is static, it outlives a test or a scene. Callers and tests must clear it with `SetScreenGrab(nullptr)`, or the next test sees a leftover texture.

The main test builds a 12×6 texture and locks it to fill it solid green. It installs the texture as the grab and makes an item at 100,100 with `image = 'screenshot'`. After drawing, it checks five things. The item's texture is the grab itself, not a copy. The width is 12. `itNoPixelMap` is not set, so hit-testing uses the picture. The pixel at 111,105, inside the grab's extent, is green. Finally, the owner equals the item's name, and the test clears the grab at the end.

I am also extending one test and adding another in this file for nearby behaviour. The first covers clip-by-parent. The item has `clip = false` and `clipByParent = true`, sits in a window 15 wide at x 100, and is zoomed by 2. It should stay white at 112 and be black at 97 and at 118. The second is an `AnimatedItemTest` fixture with an in-memory three-frame strip "anim/lamp" and a looping "glow" timeline. It round-trips an animated item through `Serialize`/`Deserialize`, in both a started, looped case and a stopped case with morph time 500. It checks that the whole buffer is consumed. It also checks that the same animation file, frame 2, morph time, looped and started flags, and age 0.75 all come back. Last, it checks that the item is flagged `itNoPixelMap`. The second needs the sprite, animated-texture, buffer and sprite-test-support headers.